In the EnOcean device editor, modifying a variable without changing its case or data is refused with "Error!! Variable already inserted in EEP". The variable is being compared against itself. So a user cannot simply move a variable to a new position. A related problem: when a device already has four EEPs, changing one of them to different numbers is refused with "Error!! No more space for EEP", even though no entry is added. Both edits should be accepted. A real duplicate of another variable, and adding a fifth EEP, must still be refused.

Today Check_Var in EnOceanVariableForm loops over every variable in the target EEP's VariableList. It returns false whenever any of them has the chosen case index and data name. In modify-variable mode the variable being edited is in that list, so keeping its case and data always counts as a duplicate. The existing test even pins this behaviour down under the name ModifyingAVariableCountsItselfAsDuplicate. Check_Data has a separate problem. It refuses with message 1126 whenever ISNewEEP reports the chosen numbers as new and the device already holds kMaxEeps entries. That check takes no account of Mode. Modifying an EEP in place on a full device therefore looks like adding a fifth entry.

The form needs to know which object the user is modifying. It already has Mode and Modify_EEP_Var, but those only say what kind of edit is happening, not which entry or variable it targets. I'll add two pointers, Modified_Var and Modified_EEP. prepareVariableForm sets them when mode is 1: the eep for modify-EEP and the var for modify-variable, nullptr otherwise. Check_Var then skips the entry whose pointer equals Modified_Var. I prefer pointer identity to comparing the case and data fields. Two variables holding the same case and data is exactly the conflict I still want to catch, and only identity tells "this one" apart from "another one". For the EEP limit, I compute whether the edit adds an entry. It does not when Mode is 1, Modify_EEP_Var is 0 and Modified_EEP is set. Only an adding edit meets the 1126 limit.

Raw pointers in the form can go stale, so every place that drops the device or its lists must clear them. Cancel_Devices_List already nulls Device, so it should clear both new pointers too. Remove_EnOcean_Device nulls Device when the removed device is the form's, so the pointers must go in the same branch. removeVariable can delete the very entry or variable the form last pointed at, so I'll clear them there as well. The comparison in Check_Var never dereferences the pointer, but a freed address could be reused by a new allocation and wrongly match. Clearing avoids that.

Some edge cases need care. The user may modify a variable and choose the case and data of a sibling variable in the same EEP. That must still give the 1127 duplicate message and leave the variable unchanged. After a variable is changed to a new case and data, adding another variable with those same values must be refused. That shows the skip applies only to the variable under edit. On a full device, add mode must still refuse a fifth EEP even right after a modify, so Modified_EEP must not leak into add mode. prepareVariableForm resets it on every call, which covers this.

The header comments for Check_Var and Check_Data need updating. Check_Var should no longer say the modified variable counts. Check_Data should say the limit applies only when a new entry would be added.

In the tests, I'll rename the variable test to AModifiedVariableIsNotItsOwnDuplicate. It will change only the position to 12 and expect no prompt, the same data "R1", FPosition 12 and the list still of size 2. It will then try to take EB from the second variable, expecting the duplicate error with nothing changed. At the end, adding the replaced case and variable again must fail and the list must stay at 2. A new test, AFullDeviceCanStillChangeAnEepToANewOne, fills four A5 EEPs and modifies entry 1 to F6. It expects no prompt, four entries and FRorgNum 0xF6, and then expects add mode to give "No more space for EEP".